The list view used as a field picker shows a plain list of captions with no columns. Today it still shows an empty header row above the captions, which looks broken and takes up space. A list view with no columns should show no header. Once columns are added, the header should appear and carry the column titles, so that column-based lists still label their contents.

TListView draws onto a QTreeWidget, which we can reach through Surface(). When nothing hides it, a QTreeWidget shows its header, so a list that only ever gets AddItem() calls, like the field picker, ends up with a blank header strip. The header's visibility should follow whether the list has any columns. With none, the header is hidden. The first AddColumn() shows it again, and the column's caption becomes the header text for that column. I will set visibility when the view is created and update it whenever a column is added. That way an item added before any column does not bring the header back. I also need to check whether columns can be removed or cleared. If they can, the header should hide again when the count drops to zero.

The test should cover the sequence step by step. Add an item with a Chinese caption, cast the surface to QTreeWidget, and expect isHeaderHidden(). Then add a column captioned "字段", expect the header to be visible, and compare headerItem()->text(0) with ToQString("字段"). The comparison goes through ToQString so the check does not depend on encoding.